Copies that go through a temporary file on disk write it in small pieces, so per-call overhead weighs heavily next to the bytes actually moved. The chunk size should be large enough that each call's cost is small beside its bytes, while a scratch still fits roughly in a core's cache.

Right now kChunkBytes is 256 KiB. It is chosen only so that a scratch buffer stays in a core's cache between the step that fills it and the step that empties it. It also caps how much moves in one call, so a copy on disk writes its temporary file in 256 KiB pieces, one call each, and the fixed cost of every call shows. I am raising it to 1 MiB (1 << 20). That is still about a core's cache, so scratches keep their locality, and calls become a quarter as many. I am keeping one constant instead of adding a separate I/O size, because chunkSamples and the callers that size scratches by it already derive everything from this value.

The comment needs to give both reasons. I still need to check callers that allocate scratches on the stack or keep several at once, since the memory they use grows fourfold. chunkSamples must still return at least one sample for large sample sizes. A test should pin that a chunk's samples times the sample size stays within kChunkBytes, and that on-disk copies still give identical output when they span several chunks.